The Direct3D 9 scene draw test carries its own scaffolding. It has a global environment that starts the engine, picks a windowed 32-bit mode with a 24-bit depth buffer and opens a small window. It also has a flat-colour or lit test effect that counts its applies, and helpers that build groups, meshes and cubes. Other Windows scene tests need the same machinery, and copying it into each one would let the copies drift apart. The scaffolding should live in shared test support. This test should keep its behaviour, window title and size while using that shared support.

Right now the test file defines SceneEnvironment. Its SetUp initializes Engine, loads the DirectX9 renderer module, and scans the display modes for one that is not full screen, has 32 colour bits and 24 depth bits, and a multisampleIndex of 1. It then opens a window titled "SceneDrawTest" at WindowWidth by WindowHeight. TearDown closes the window, destroys the renderer and shuts the engine down. Next to that, the file defines a Device() accessor. It also holds the TestEffect, TestPass and TestTechnique trio, where the pass either pushes fixed-function lighting or sets a tiny vs_1_1 and ps.1.1 pair with the transposed world-view-projection in constants 0 to 3 and the flat colour in constant 4. Last come the scene builders At, Group, Mesh and Cube.

None of this is specific to the particular scenes this file checks. It is the fixture any Direct3D 9 scene test needs, so it belongs beside the DevicePictures support header. I'm moving it into a SceneDrawing support header under tests/windows/support. The file keeps what is truly its own: ReadTarget wrapping Vorn::ReadTarget, QuarterTurnAboutY, the square builder, and the tests.

I'll make the environment take the window title and dimensions as constructor arguments, as SceneWindowEnvironment("SceneDrawTest", WindowWidth, WindowHeight), rather than hardcode them. Each test binary then picks its own title and size while sharing the mode search and teardown. An alternative is a base class each test derives from to supply the numbers, but constructor parameters are simpler and keep the AddGlobalTestEnvironment call a single expression. The effect and builders move verbatim under the same names, so the remaining code in this file, which calls Device(), Cube, Mesh, Group, At and TestEffect, should compile unchanged as long as the header puts them in the same reachable namespace. I need to check that, because they currently sit in an anonymous namespace here. In a header they should probably be inline or in a named namespace, to avoid one definition rule trouble if a second file includes it.

The includes follow the code. The initializer_list, Engine, GeometryNodeEffect, Pass, Shader, Technique, Buffer and Triangles headers are only needed by the moved code, so they go here and the new header includes them itself. MathUtil, Camera, Light, SceneAuthoring, SceneNode and D3D9Renderer stay, because the remaining square builder and tests still use them. I should confirm that the square helper doesn't rely on anything only the dropped includes provided, such as Triangles. If it does, the shared header must bring it in, which it will, since Mesh needs it.

There are details to keep. The comment about not reading the world matrix back from the device explains a real quirk: the first draw of a pass records the transform into the state block and still answers with the previous geometry's matrix. That comment should travel with TestPass. The applies counter must remain public, since the tests assert submission counts through it. The ASSERT messages in the environment, such as the missing-mode text, should stay as they are. The build file for the test target may need the new header listed, and that still needs a look.

No new test is needed. The point is that the existing scene draw tests pass unchanged, with the same pixels and the same apply counts, once they run on the shared support. A second file including the header without link errors would confirm the sharing works.